The map-view test for exporting the stage image drives the save dialog step by step on its own. It types the name, dismisses the completer popup, finds the button box and clicks Save. The main-window tests drive the open dialog in nearly the same way. More tests are coming that go through file dialogs, such as the patch export and apply actions. The dialog handling should be written once and shared, so the export test only says which name it exports under and which picture it gets back.

Right now the export test queues a handler with whenModalShown. The handler finds fileNameEdit, types "exported", closes any active popup, finds buttonBox and clicks its Save button. The test then presses Ctrl+E, expects no messages, and loads exported.png through dataFile. The main-window tests have typeAndOpen, which does the same steps but clicks Open. I am moving this into the shared test fixture as a single typeAndAccept. It reads the QFileDialog's acceptMode to choose between Save and Open, so one helper serves both open and export dialogs and there is no near-copy for saving. On top of it sits exportThroughTheDialog(name). It presses Ctrl+E, checks that messages is empty, and returns the QImage from name plus ".png" beside the ROM, which is null when nothing was written.

This test then calls exportThroughTheDialog("exported") and keeps its ASSERT_FALSE on isNull and everything after it unchanged. The QDialogButtonBox include moves to the support header, so this file drops it. The main-window tests switch openThroughTheDialog to typeAndAccept. The test should still fail clearly on a null image. The qobject_cast in typeAndAccept assumes the modal is a QFileDialog, which holds for both callers.